The sound asset encoder does its own float-to-16-bit conversion and calls into the old media toolkit's WAV writer. That sample conversion should live in one shared place in the generator toolkit, with the encoder using it, so the clamping and rounding rules are defined once.

Right now encodeWav builds an int16 buffer by hand. It clamps each float sample to the range -1.0 to 1.0, scales it by 32767, rounds with lround, and then passes the buffer and the sample rate to media_kit::encodeWav16. Other parts of the assets code are already moving to gen_kit: canvas, draw, palette and random. Keeping a private copy of the PCM conversion here means any other generator that writes sound would copy it too, and the copies could drift apart. So I'll include gen_kit/synth.h and gen_kit/wav16.h and reduce encodeWav to a single call: gen_kit::encodeWav16(gen_kit::toPcm16(sound.samples), sampleRate).

The risk is behaviour. toPcm16 needs to keep the same clamp and round-to-nearest, including full-scale values, out-of-range samples and an empty buffer, and that still needs checking. After this the includes for algorithm and cmath here may be unused. A test should round-trip encodeWav through decodeWav and pin the exact int16 values for ±1.0, values past the clamp, and a midpoint rounding case.